The simulated rendezvous server is gaining default answers for its own identity commands, including "RLDaemon.GetVersion". The test that checks a Rallex translates remote errors through its own table should still exercise the same path, a rendezvous that does not answer that command.

This test's scenario scripts only "RLDaemon.GetCurrentTimestamp" (an error once, then 42), "RLDaemon.GetSeries" and "RLDaemon.GetType". Everything else falls back to whatever the rendezvous role serves by default. Once that role answers "RLDaemon.GetVersion", "RLDaemon.GetMachineId", "RLDaemon.GetServiceID", "RLDaemon.GetSeries" and "RLDaemon.GetType" from the identity defaults, RallexAdd will probably see a version reply where it used to see none. That could send it down a different setup path before the error we want to translate ever reaches it. The test would then no longer pin down what its name promises.

I could script a GetVersion reply, but that would pick some version and tie the test to it. It is cleaner to take the command away with "remove_commands", which I expect the scenario options already support (I still need to check). That keeps the test as it was before the new defaults. The assertions stay the same: the first GetCurrentTimestamp error still has to come back translated by the Rallex's own table.